Closing the memo dialog with its close box keeps the user's adds and deletes, but they only reach the memo file at the next memo check, up to a minute later. If the program ends or fails in between, or a write fails, the user hears nothing beyond a line on stderr. Memos are also told apart only by their text line, so two identical memos can be confused: deleting or answering a reminder for one may hit the other. Closing the dialog should save straight away, and each memo should keep its own identity through edits and reminders.

Right now CMemoDlg owns the memo list for the whole run through m_memos, m_bDirty and m_fileStamp. The clock loads the list into it, and the memo check reads and changes those members directly. OnShowWindow fills the list widget from m_memos, and each item stores only its byte line under Qt::UserRole. OnClose runs CommitListEdits over the filled lines and the current lines, sets m_bDirty, and hides the dialog. Nothing is written at that point. RunMemoCheck writes later when dirty is set, and if SaveMemoFile fails it prints a stderr line and retries on the next check.

This causes two problems. First, a commit from the dialog sits in memory until the next check, so what the user just confirmed is not on disk. Second, a dialog line is only bytes. When two memos have the same time and text, their lines are equal, so committing deletions cannot tell which memo a line came from. FindAskedMemo has the same weakness: it matches the asked memo by value, so a reminder answer can land on the wrong twin.

I'll move ownership out of the dialog into a MemoStore that both the dialog and the memo check hold by reference. The store keeps the list, the dirty state and the file path and stamp, and gives out memos() for reading and Edit() for changing. Each entry carries an id. Every list item then stores both its line and the id of the memo it was filled from, and ListLines returns those pairs, so CommitListEdits can match lines to memos by identity instead of by text. Lines the user adds with "<= 添加" have no memo behind them yet, so they get id 0. FindAskedMemo compares ids when the asked memo has one and falls back to equality only when the id is 0.

I'd rather not keep a separate save path in the dialog. A single SaveMemos, built on the store's SaveIfDirty, serves both OnClose and RunMemoCheck. That way a failure is reported once when it begins and once when it ends, not again on every retry, and it can also show a warning box naming the native path. OnClose hides first and then saves with parentWidget() as owner, so any warning is not owned by a dialog that is already hidden. Esc still hides the dialog without committing, as before. The header comment, the constructor signature and the RunMemoCheck declaration all change to match. The clock window has to create the store and expose it as memoStore() for the tests.

The existing clock tests switch from memoDlg().m_memos to memoStore(). The unsaved-changes test edits through Edit() and checks dirty() after the window closes. New tests should cover three things. Closing the dialog writes the file immediately. With two identical memos, deleting one line in the dialog removes exactly one. A reminder answered for one of two equal memos affects only the memo that was asked about.